The name of the films table and its field names ("CD", "MatriculeCD", "Nom", "Etat", "Categorie") are typed out as string literals in many screens: grid column definitions, table opens, record counts and name lookups. One typo or one renamed field silently breaks a single screen at run time. The code should name the table and its fields once, so all the screens stay in step.

In this file, colonnes() builds the film grid from literal field names. SupprimerFilm opens the table with the literal "CD" and reads the title through a local QString holding "Nom", which it uses to find the film's image before deleting inside a Transaction. FrmControle, FrmRecherNom, FrmDepart and FrmListe repeat the same literals for their grids, searches and RecordCount calls. Nothing ties these spellings together, so a misspelled name only shows up when that one path runs, and a schema rename means searching the whole project for bare strings. I will add a common Schema header with a schema::CD namespace that holds the table name and the field names. Each call site then uses those names in place of its literals. I am keeping the column titles and widths as they are, because they are display text and not schema names. A local alias such as nom in SupprimerFilm stays, now set from schema::CD::Nom, so the code around it does not change.

The constants have to be usable wherever a QString is used today, and as arguments to Colonne, PreparerGrille and ouvrirTable without any extra conversion. Whether they are inline QString constants or QLatin1String-style values needs a look at how those functions take their arguments. The static local vectors built in colonnes() must not depend on a global whose initialisation order is unclear, so the constants should be usable during constant initialisation. Any other files still holding the literals "CD" or "Nom" need to be found and moved over too. A test should check that the constants match the field names the database really has, and that the grid in this screen and the delete path still work as they did.